Several statements in this test file run past the project's line-length limit. One is an EXPECT_GT on the blue channel of the start pixel with its streamed message. Another is an EXPECT_TRUE checking that a test-drive table row starts with the road's title. They should be wrapped the way the formatter wants, so the file passes a formatting check with no diffs. The tests must behave exactly as before.

The test that checks each shipped road's picture ends with one long statement. It compares qBlue of the pixel at the truncated start position with 150 and streams r.name and ": grey road" after it. The scripted test-drive test has a similar long line, an EXPECT_TRUE that the table line at header + 1 + i starts with the road's title from shippedRoads(). Both run past the column limit, and the formatter would reflow them. Sibling tests and sources probably need the same treatment, with reflowed lambdas in case tables, wrapped ternaries and realigned trailing comments.

I want the file to end up exactly as the formatter would write it. Hand-picking break points could leave a diff that the next formatting run reverts. So I move the streamed message onto its own continuation line and break the EXPECT_TRUE right after its opening parenthesis. No expression, threshold or message text changes. The tests need nothing new. The only check is that the file compiles, keeps its existing assertions, and shows no diff under the formatter.